When a ship is marked docked, clicking "Docked" again while it is already selected leaves the main engine slider's value on its label. That value, such as "40 %", is then stored for a ship that is docked. Clicking the selected docked option should reset the engine labels to "0" and disable them, just as switching to it does.

The ship tab test already checks that selecting the docked option shows only the "Docked" frame and leaves HoverEngineStatus at "0" and disabled. The case that slips through is re-clicking DockedShipOption when it is already checked. Probably the handler only resets the engine labels when the checked option actually changes, or it is tied to a toggled signal that does not fire on a repeat click. A slider moved after docking then keeps its caption, and that caption is what gets saved. I would make the option's click handler reset the engine labels every time. Skipping the reset when nothing changed would be the wrong shortcut, because the labels may have changed since the option was set.

The test should move MainEngineStatusSlider to 40 and confirm the label reads "40 %". It then clicks the already-selected docked option. After that, the option should still be checked, "Docked" should be the only frame shown, and MainEngineStatus should read "0" and be disabled. The later switch to OrbitingShipOption stays as it is.